The benchmark sources do not follow the project's formatting style. Some lines run long, brace placement varies, and trailing comments and long argument lists are aligned differently from file to file. Reformat the code to the house style, without changing behaviour, so the formatter stops reporting diffs and reviews stay focused on real changes.

In the BenchApp constructor, the loop that links the program's bitmaps, PNGs, WAVs and HTML pages from VELMORINE_PROGRAM_DIR into the bench folder lines up its entryInfoList arguments under the opening parenthesis. That layout is not what the formatter produces under the current column limit. The sibling files have the same problem: a long core::Value line, a template declaration split across two lines, an opening brace on its own line, and over-padded trailing comments in FullFolder. I am settling on the formatter's output instead of hand-aligning, so the next run leaves these files untouched.

In this file the range-for breaks after the colon. The name filters regroup three on the first line and two on the second, and QDir::Files sits under the initializer list. The filter set, the QDir::Files flag and the QFile::link call do not change, so nothing new needs a test. I will check that the benchmarks still build, and that running the formatter again produces no further changes.